When a frame fails to encode or be written and memory is short, building the failure report can throw from inside the error handler. That can stop the run without a clear message. Any first failure should always be recorded and reported, with a plain out-of-memory message if needed, in both the encoders and the filer.

Today FrameEncoders keeps a failureText string under guard. failed() takes the lock and checks whether the string is non-empty. In encodeAndDeliver's catch block, the message is concatenated while the lock is held. If that concatenation throws, the exception leaves the catch block in a worker thread, probably ending the process. The queue is then never cleared and closed never becomes true, so waiters could hang. FrameFiler has its own copy of the same idea: an atomic stopped flag, a mutex and a string. I want one shared FirstFailure helper for both. It marks the failure first, builds the text lazily from a lambda, keeps only the first message, and never throws.

In this header that means including the helper and replacing failureText with a FirstFailure member. failed() becomes an inline forward to it. failure() gets a fallback text for when the message could not be built. The encoder catch path also has to take guard only for clearing jobs and setting closed. A test should check three things: the first failure wins; a failed() of true with no text gives the fallback; and a throwing message builder still closes the work.